Updating the country file (COUNTRY.DAT) from a downloaded or chosen text does everything at once on the caller's thread. It converts the text, checks it against the table in place, writes the new table and rechecks the DXCC database. Converting a whole country file can take a noticeable time, and the window that offers the command freezes while it runs. The slow part should be able to run off the UI thread. Writing the file and touching the DXCC database and notifier should stay on their own thread. Results and refusal messages should stay the same as today.

Today `CountryFileUpdate::apply` does the whole job in one call. It runs `CountryFileConverter` over the text and refuses input that is not a whole country file. It reads the current COUNTRY.DAT from `dataFolder_` to count the entities in place, and refuses the new file when its entity count is below `kLeastShareOfEntities` times that count. Otherwise it writes the table atomically, keeping COUNTRY.BAK, and goes on to check the DXCC database. The conversion and the read of the old table touch only the text and one file. The write and the DXCC check touch `dxcc_` and `notifier_`, which belong to one thread.

I'll split apply into two steps. A static `prepare(countryFile, dataFolder)` converts, judges and returns a plain value holding the table bytes, the error and both entity counts. Making it static, with the folder passed in, keeps it from reaching the member references, so a worker can call it without touching the database or notifier. A member `install(prepared)` then writes and checks, and `apply` becomes `install(prepare(...))`. The behaviour through `apply` stays the same: the same messages and the same early return on a cut-short file, and nothing gets written when the input is refused. I considered moving the whole of `apply` onto a worker behind a lock instead, but that drags the DXCC database across threads. Splitting at the point where state is first shared is simpler.

The refusal marker is an empty `table`. prepare leaves it empty on every error path and moves `conversion.table` into it only once the input is accepted. install therefore refuses when `table` is empty, and passes on `prepared.error`. An empty table with no error can only come from a default-constructed preparation, so in that case I report "nothing was converted" rather than writing an empty COUNTRY.DAT. install should also copy both entity counts into the result even when it refuses, as today's `apply` does.

The header comment should say which step may run on a worker. The window that calls this probably needs to run `prepare` on a worker and call `install` on the return. Tests should check that `apply` still refuses junk and cut-short input without writing. They should check that `install` of a default preparation gives the "nothing was converted" error and writes nothing. And they should check that prepare followed by install gives the same result as `apply`.